The movement monitor can only be built once a live database connection and the movements dataset already exist, because it takes both at construction. The main window, however, wants the monitor and its refresh and photo timers to exist from its own creation, before the data module has set these up. I want the monitor creatable up front, with its ticks doing nothing harmlessly until the data module's connection and movements table are handed to it. I also want the refresh tick to stop opening the table on its own.

Today `MovementMonitor` takes a `Connection&` and a `Dataset&` in its constructor and stores them as reference members. It also creates `m_hareketTimer` (2000 ms) and `m_resimTimer` (1000 ms) there. References fix construction order: nothing can build the monitor until the data module's connection and harekettable exist, and the binding can never be made later. That does not fit a main window that wants the monitor and its timers from its own creation. `refreshTick` also opens the dataset itself when `isActive()` is false. Opening the table is really the data module's job, and probably it could fire before the connection is ready.

I'll keep the constructor down to the parent and the timer setup. The two members become nullable pointers, defaulting to nullptr, and a separate attach step sets them later. I considered a setter that still takes references. Pointers make the "not yet attached" state explicit and testable, so I'll use them and expose `isAttached()` as a check that both are non-null. Every entry point that touches them needs a guard. `refreshTick` and `clearTable` return early when not attached. `photoTick` only uses the connection, so it needs `m_db` alone. `runStatement` dereferences `m_db` without a guard, but it is private and only reached from guarded paths. `refreshTick` will now return when the table is inactive instead of opening it. On that path `refreshed` is not emitted and nothing is logged.

There are some edge cases. A `clearTable` call before attach now silently does nothing, so a caller expecting a truncate or an exception gets neither, and that behaviour may need a look in the UI. Attaching only the connection leaves photo ticks running while refresh ticks stay idle. The existing try/catch around the refresh body stays as it is. Every place that constructs the monitor has to move to the parent-only constructor and call attach once the data module is up. I still need to find those call sites, and the header comment should describe the new contract.

A test should pin down several things. A monitor built without attach can run both ticks and `clearTable` without crashing or executing any SQL. After attach, an over-limit row count triggers the bound delete and a `refreshed` signal. An inactive table is neither opened nor refreshed by the tick. A photo tick works with only the connection attached.